Settling the earlier release's leftovers goes wrong in two ways. When a project's map points have no layer to be written to, the rewrite is reported as a failure with a reason, although nothing is wrong and nothing more can be done. That probably keeps the settlement from ever being recorded as finished. Only a layer store that actually refuses the points should count as a failure. Separately, the clean-up of the office program's old profiles, pipes and print or conversion folders cannot be tested. It always looks in the real /tmp and /var/tmp and checks live for other running copies of the program.

Today rewriteShapes opens the project's database and calls addImportedProjectShapes. It returns an empty string only when the result is Ok and returns r.Text otherwise. So every outcome that is not Ok looks the same to its caller, including the one where the project simply has no layer for its points. settleProjects probably treats a non-empty reason as unfinished work, so such a project would be retried and reported on every start. The MapResult already tells the cases apart through WriteRefused. I only need to return the text when the result is not Ok and WriteRefused is set. I also want to reword the comment above the function so it says that a missing layer counts as done.

The office clean-up lives in settleTemporaries, inside the anonymous namespace. It appends to the caller's Told list. It hard-codes /tmp and /var/tmp as the places to look for OSL_PIPE_ names. For the tavo-print and tavo-pdf folders it lazily calls anotherProgramRuns() the first time such a folder turns up. Because of all this, a test cannot point it at a scratch folder, and it cannot fake the answer to "does another copy run". My plan is to move it out of the namespace as SettleEarlierOfficeLeftovers, declare it in the header with a comment, and have it take the pipe folders and the anotherProgramRuns answer as parameters. It will return its sentences instead of writing into a caller's list. SettleEarlierReleaseLeftovers then appends the result to r.Told and passes the two real folders and the live check.

I could pass a callable to keep the lazy check. A plain bool is simpler for callers and tests, though. The cost is that anotherProgramRuns() now runs on every settlement, even when no print or pdf folder exists. It is probably cheap, but I should glance at what it does to make sure it has no side effects worth avoiding. The profile rule does not change: a tavo-office-PID folder still goes only when processGone says that PID is gone. The ownedHere and identity checks before removal stay as they are. The pipe names still carry the real getuid(), so a test has to build names with the current uid.

There are some edge cases to keep in mind. When the temp folder does not exist, the KeptFolder is false and only pipes are looked at. A pipe folder that does not exist is skipped. When nothing is removed, the returned list should be empty, since the header promises one sentence per kind or none. The anonymous namespace now has to close before the new function instead of after it, or the function would have internal linkage and would not be the one the header declares. That still works, because the call with parentheses sits outside the new function. The held-folder release in the preparation code is a separate fix and needs nothing from this file.

A test should build a temp folder that holds a profile folder with a dead PID, one with a live PID such as the test's own, and a tavo-print folder. It should also make a pipe folder with a matching OSL_PIPE name. Then it runs the function with anotherProgramRuns set to true and again with it set to false. It checks which entries are gone and what sentences come back. Another test should show that a project with no layer counts as settled while a refused write still gives a reason.